The table report currently writes only HTML pages and their .xls twins, and both show numbers the way the page formats them: rounded and digit-grouped. Anyone who copies those numbers into a spreadsheet loses precision. The report should also come out as a CSV file and a real workbook, with one sheet per grid. Both must hold every number of the work table in full. A missing value must stay "-" and a true zero must stay 0, including on the "Percentual do Brasil" sheet. The end-to-end tests should confirm that a spreadsheet program reads these files back correctly.

Today `MontaRelatorio` returns only the path of the HTML page. The end-to-end tests check that page cell by cell. In `ZeroAndMissingValues` they confirm that a missing value shows as "0.00" in one column and that a zero is dropped when a single locality is reported. Those checks stay. What they cannot catch is that the page text comes from format masks like "###,##0.00". The figures a user sees are not the figures in the work table, and nothing else is produced that carries the full numbers.

The report side is getting a CSV writer and an xlsx writer fed from a shared grid. `MontaRelatorio` will return a structure that lists the written files, with the page as one member. In this test file the immediate consequence is the retry test: it has to take `.page` from the result. It still checks that the page is `População3.html`, that `numero` ends at 3, and that the failed attempt leaves no page behind.

For the new checks I want to trust the workbook as a spreadsheet sees it, not as my own code would parse it. Reading the xlsx with a reader I write myself would only confirm that writer and reader agree. So I convert the workbook with LibreOffice in headless mode. I give it a throwaway user profile under the output folder so it does not touch or lock a real profile. I ask for ";"-separated output with raw values rather than displayed ones. LibreOffice exports every sheet in one run, so I convert only when the expected per-sheet file is missing and reuse it for the second sheet. If the conversion fails, the test records it instead of silently reading an empty file.

Both the CSV we write and the converted sheet start with caption lines ("Filtro: …", "Censo: …") before the table. A small parser skips everything up to the first blank line. A spreadsheet pads that blank line with ";", so a line made only of semicolons must count as blank too. The parser also has to strip a trailing "\r" and keep the empty last field when a line ends in ";". The fields carry no quotes, so a plain split is enough.

The mapping needs care. The CSV header is Censo, Localidade, Homens, Mulheres, Total, so work-table column c lands in CSV column c − 1. I compare from column 3 onward. Our CSV may use a decimal comma, so I swap it for a point before `stod`. The converted sheet should already use a point because of the filter's locale. I compare with exact equality against `asFloat()`, since the whole point is full precision. Null cells must read "-" in both files.

Finally I pin the zero row explicitly, using `rowOf` plus one for the header. It must read "0", not "0.00" or blank, in both the CSV and the Valores sheet. On the Brazil percentage sheet the zero row must read "0" and the missing row "-", so that a division against a missing base does not turn into a number. Row counts are asserted first, because a short table would make every later index meaningless. The test also assumes `soffice` is on the path wherever it runs, which I still need to check on the CI setup.